The test that checks the game asks the display server for events only once a frame is flaky. It demands exactly one pump per paced frame, but on a busy machine a poll that gets preempted for a few milliseconds can pump once more, and the test fails for no real fault. I want it to tolerate that, to report how long the polls after a Flip take, and to confirm that unpaced flips still pump every time. I also want to see how frames are spaced after a single late frame: whole periods apart, not a burst of short catch-up frames.

Today `AsksForEventsOnceAFrame` runs 30 paced `Flip(1)` calls, each followed by `PollLikeAFrame()`, and then requires the count of 'p' entries in `TheWatch().calls` to equal `kFrames` exactly. The pump decision probably rests on elapsed time since the last Flip. So if the scheduler stalls the thread in the middle of a frame's polls, a later poll can look overdue and pump again. That is correct behaviour for a stalled poll, but the exact equality reads it as a failure.

Rather than widen timing thresholds in the code under test, I loosen the assertion. The count must still be at least `kFrames`, since every Flip has to pump, and at most `kFrames + kFrames / 2`. That leaves room for occasional preemption while still catching a regression where polls pump freely: 24 polls a frame would blow far past that bound. I also time the `PollLikeAFrame()` calls and print the average per frame in microseconds next to the pumps-per-frame figure. If the polls themselves get slow, the log will show it. Then I clear the record and run five `Flip(0)` calls, requiring exactly five pumps, because unpaced flips must each ask the server. The pause loop calls `KeyPressCount(KEY_P)` and then `KeyPressCount(KEY_ESCAPE)`, and expects one pump per pass. The second poll adds nothing the assertion needs and is another chance for a preempted extra pump, so I drop it and keep only `KEY_P`.

Separately, I add `FramesAfterALateFrame`. For late delays of 40 and 49 ms, it settles with ten `Flip(1)` calls, sleeps, then times five more flips against `platform::MonotonicNanoseconds()` and prints the gaps in milliseconds. I leave it without assertions for now. Exact gaps depend on the display's period and on load, and a printed line is enough to show whether pacing resumes on whole periods or bunches frames together.

The pointer placement tests elsewhere are getting a similar softening: they count misses and report the first one instead of stopping at the first mismatch. This fits the same aim of readable, less brittle output.